The allocation test for drive and volume queries is wider than the set of queries we want to keep checking. It still calls the removable, RAM-disk and local-hard-disk list functions and the single-drive CD and RAM checks. Its fake services also carry an error-mode hook, and the test asserts that the hook's mode is restored. The test should cover only the CD and network lists and the remaining volume queries, still with zero allocations and the same per-answer values. It should no longer depend on any error-mode behaviour, so it stays correct as that surface goes away.

Today the DriveAndVolumeQueries test runs seventeen calls inside one Allocations lambda and stores each result in a std::array<long, 17>. It then checks that the whole batch made no allocations and compares every answer. Five drive masks go into m[5] and are compared as a vector against {1<<3, 0, 0, 1<<13, 1<<2}. The Quiet fake overrides SetErrorMode with std::exchange on a member mode. The last assertion requires quiet.mode to be 0 again, with the message "the error mode was not restored".

The test reaches too far. The removable, RAM and local-HD list calls and the IsCdDrive and IsRamDrive probes are no longer meant to be part of what this test pins down. The SetErrorMode override exists only to support the restore check. If the platform services interface stops declaring SetErrorMode, the override marked override no longer compiles, so the hook has to go from Quiet, along with its mode member. I will probably have to check the interface and CDriveEx to confirm which of them are actually going away. Either way, the test should only exercise what stays.

I am trimming the calls rather than stubbing the dropped ones to fixed values, because a stub would keep asserting behaviour nobody relies on. After trimming, m shrinks to two entries, one for GetCdDrvLst and one for GetNetworkDrvLst. The got array shrinks to twelve. The IsNetworkDrive(13) and GetCdSize(3, &size) calls move up into the first row. The expected array becomes {1, 1, 1, 1, 1, 1, 1, 0x8000, 1, 1, 1, 1}. The 0 that came from IsRamDrive(26) disappears, and IsCompressed(2) keeps its 0x8000 in the eighth slot. With only two masks, two plain EXPECT_EQs (m[0] == 1<<3, m[1] == 1<<13) read better than building a vector. Once std::exchange is gone, the <utility> include serves nothing here and can go. The vector include stays only if something else in the file still uses it, which I should check.

I also need to watch element order. The brace-initialised array maps positionally, so any slip in the reordered first row silently shifts every expectation. I will keep the tail untouched, from My_GetDiskFreeSpace through MaybeNetworkPath, so only the head changes. The size, label, bytes[0] and kb[0] checks stay exactly as they are. They still prove that the counted work actually ran and was not skipped.

What the test must pin down afterwards: the retained queries together allocate nothing, each returns its known answer, the CD mask is drive 3 and the network mask is drive 13, and the CD size, volume label and free-space figures match the fake. The test should make no claim about error-mode handling at all.